For HRV, a view window taller than the 928-line northern strip is used as given, not cut to the strip as it is for the other channels. A full-disk window then gets resampled into an enormous image that is mostly empty. HRV windows should shrink to the strip the same way, or be refused.

Today, when `hrv` is false, `LoadMsg` copies the window into `rect` and runs `ClampRect` against `g.rows` and `g.cols`. It refuses with a warning if that fails or the origin is negative, and otherwise writes the shrunk rect back into `window`. The HRV branch skips all of this and goes straight to the `*east` default and the prologue lookup. HRV has no data below the strip, because its upper window covers the same lines. An unshrunk 3712 x 3712 window therefore costs an 11136 x 11136 resampled image. I'll run the clamp for both kinds of layer and keep only the east handling under `hrv`. I'll clamp against `IR_GEOMETRY`, not `g`, since the window is in IR pixels while `g` for HRV is probably the finer grid. The warning text then also reports IR dimensions.

A refused window must stay exactly as passed in. The test needs an HRV window starting at row 900 with height 2000. It should come back with height 28 and a 60 x 84 image that matches the reference. A window starting at row 928 should give an empty result and keep its `window[1]`. The existing HRV refusal tests still need a look, because the earlier clamp now runs first.